The idle-window test judges the main thread by its processor share, which a busy machine inflates. It should instead count wake-ups and time asleep. That needs the interval at which the main thread's waits look for events to be available beyond the file that uses it.

Today kEventPollMs lives in an anonymous namespace in the window implementation. Both the message queue's waits and WaitForEvents look for SDL events that often, instead of blocking on the display connection the rendering thread's OpenGL shares. The declaration of WaitForEvents only says "every few milliseconds". A test that wants to bound how often the main thread may wake while idle has to know this number, and copying 8 into the test would let the two drift apart.

So I move the constant into the header as an inline constexpr DWORD and have the comment on WaitForEvents name it. The long explanation of why we poll stays beside the implementation, pointing back to the header. Likewise kIdleRedrawMs moves into the ImGui window header so the test can count expected frames, and the dialog's idle wait moves to a per-window event wait. The test should then assert wake-ups near kWatched divided by kEventPollMs, and that most of the time is spent asleep.